When I pick a file in the editor's Open or Import dialog that the editor cannot read, nothing happens. There is no message, and the file is just not opened. Since the dialog lists every file, the user should be told clearly that the file was refused, with its path, and which file types the editor accepts.

Today OpenChosenFile dispatches on LowerExtension: "qbk" goes to OpenBlockFile, and any extension it does not know returns false with no feedback. OnFileImport behaves the same way. Its single condition combines the "mid" check with the ImportSequenceFile call, so a wrong extension simply leaves imported false. The file dialog offers every file, so a user who picks a text file sees nothing happen. I want one shared helper that shows a warning box. It takes a short lead line ("Cannot open the specified file." or "Cannot import the specified file."), then the path after "-> ", then a sentence on what the editor reads. I make it static because it only needs cx::MessageBox and kCaption, and I declare it in the header.

In OnFileImport I split the extension check from the import call. A wrong extension gets the refusal. A "mid" file whose import fails keeps whatever that path already reports, because I do not want two boxes. An empty path from a cancelled dialog still returns early with no message. The test picks a text file, clears the recorded boxes, and checks that open and then import each add exactly one box. Each box should start with its lead line and the path, and the recent files list should stay empty.